Mail whose charset is labelled with an RFC 1556 name, "iso-8859-6-i", "iso-8859-6-e", "iso-8859-8-i" or "iso-8859-8-e", should convert to UTF-8 the way its base set does. Today the label is passed on as is, and Arabic and Hebrew messages that use these common names may come out unconverted.

CharsetToUtf8 lowercases the label and treats the UTF-8 and ASCII names as pass-through. Any other name probably goes on to iconv further down, and iconv does not know the RFC 1556 suffixed forms. Those suffixes only tell whether the text is in logical ("-i") or explicit ("-e") order. The bytes are exactly those of ISO-8859-6 or ISO-8859-8, so the right fix is to drop the suffix and use the base name iconv already understands.

I'll map the name right after lowercasing, so any casing works. I'll strip "-i" or "-e" only when what remains is one of the two base sets, in either the hyphen or the underscore spelling, so that no other name ending in those letters is touched. Adding alias entries for each spelling would also work, but stripping is shorter and covers all eight forms. A test should check that "ISO-8859-8-I" converts like "iso-8859-8", that "iso_8859-6-e" works, and that an unrelated name ending in "-i" is left unchanged.